The segment-builder tests carry their own copy of a seeded random-bytes helper. Other test files keep near-identical copies, so generated test data can drift between suites. The default-method round-trip test also still probes whether the LZHUF encoder writes anything and skips itself when it does not. The LZHUF codec now works, so that skip only hides a real failure. I want these tests to draw generated bytes from the shared test support like the other suites do, and to check the default-method round trip every time.

Today this test file defines a local RandomBytes that fills a std::string from a std::mt19937 seeded by the caller. The archive-writing tests keep an identical copy. The codec input header keeps yet another one that returns a vector of unsigned char and takes a different slice of each random word. The codec header is already moving its generators out into testsupport/GeneratedBytes.h. The archive tests are switching to RandomBytes<std::string>, which means the shared version is templated on the container. I will do the same here: drop the local function and its <random> include, include the shared header, and write RandomBytes<std::string>(40000, 3) for data.bin in Sample().

I need to check whether the shared generator produces the same bytes for a given seed as the local one did. The data.bin content only needs to be incompressible-looking noise for a round trip, so exact bytes should not matter here. Still, no assertion in this file should depend on specific bytes.

DefaultMethodRoundTrips currently compresses 10240 'q' bytes through TCompress::CodeStream with coLZH. If that returns 0 it calls GTEST_SKIP. The probe existed only because the encoder used to emit nothing. The LZHUF round-trip tests already cover several megabytes of mixed data, so the probe goes away. Once it does, MemoryStream is no longer used here and its include can go. The comment becomes a plain statement of what the test pins down: a set built with the method a fresh TSegCompEZ starts with reads back as the same tree. If the default codec regresses, this test should now fail loudly instead of skipping.